When an update package contains a symlink whose target does not exist, directories that the package creates only implicitly (never listed themselves) can keep the restrictive mode from the installer's umask instead of 0755. They should end up 0755 whatever the umask and whatever other entries the package holds.

In set_implicit_dir_modes, the recursive_directory_iterator loop runs only while ec stays clear. For each entry it asks it->is_directory(ec), and only if that holds does it ask !it->is_symlink(ec). is_directory follows links, so on a dangling symlink it probably sets ec. That ends the loop, and the function likely still returns success. Any implicit directory that has not been visited yet keeps whatever mode the umask gave it, probably 0700 under umask 077. Whether a given directory is hit depends on iteration order. I would rather not follow the link at all. Checking symlink_status(ec).type() == fs::file_type::directory asks the one question that matters without following anything, and it still skips symlinks that point at directories.

To test this, I extend the umask test package with a dangling symlink in share and a file at share/later/file, so share/later is created only implicitly. The expected modes then include share/later at 0755 and the file at 0644.